When korvane-cli is built with the GUI, the `page --load ADDRESS` command runs the window's headless page analysis inside the korvane-cli process itself. That ties the command-line tool to the shell's headless loading code. I want korvane-cli to hand `page --load` to a separate program installed beside it. Users should see no difference: same arguments, same output, same exit code. If that program can't be started, the user should get a clear failure that names the missing program and the reason.

Today, in GUI builds, CmdPage includes korvane/shell/headless_load.h. It asks shell::WantsHeadlessLoad whether any argument after argv[0] is exactly "--load", and if so it calls shell::RunHeadlessPageCommand in-process. That is the only reason the CLI source reaches into the shell's headless code. The shell header already says RunHeadlessPageCommand expects argv[0] to be "page". A small program that wraps it can therefore take the CLI's arguments unchanged.

I'll keep the "--load" detection, moved into this file. It does the same exact-match scan from index 1, using string_view instead of strcmp. In place of the in-process call, I'll execv the helper program, found in ProgramFolder() from common/paths.h. I'm exec'ing rather than spawning and waiting because exec makes output and exit code pass through for free, with no piping and no status translation. The new argv is the helper's path followed by every original argument, starting with "page" and ending with a null terminator. The helper's main probably skips its own argv[0] before calling RunHeadlessPageCommand, and that still needs checking. I flush stdout before the exec so nothing already buffered is lost. execv only returns on failure. In that case I report through Failure(kName, ...) with the program path and strerror(errno). This needs cerrno, cstring and unistd.h, and the shell include goes away.

Other changes: the shell drops WantsHeadlessLoad and its declaration, and its header comment changes to describe the separate program. The build needs a korvane-page-load target whose main calls RunHeadlessPageCommand, installed beside korvane-cli. The CLI should no longer link the shell for this path. Tests should check that `page --load` passes output and exit code through unchanged, that the remaining arguments arrive intact, and that a missing helper produces the failure message and not a crash.